The accuracy note on local solar eclipses is vague about when its tolerances apply. It says the partial contacts are held to their bounds "where a hundredth of the Sun is covered", which could mean a contact or the whole eclipse. It also does not say whose peak obscuration decides a graze, or whether a minute-long central phase must hold in one search or in both. The note should say exactly which eclipses and contacts the 46 s and 0.18 degree bounds cover, so a reader knows what the test checks.

The LocalSolarEclipse header says the contacts are within 46 s and the altitudes within 0.18 degree "at the peak and at the partial contacts where a hundredth of the Sun is covered". Read literally, the hundredth describes the contact, and at a partial contact nothing is covered. What is meant is an eclipse whose peak covers a hundredth of the Sun or more, with the reference's obscuration as the measure. The central contacts have the same looseness: "where the central phase lasts a minute" does not say in which search. The cutoff is meant to hold when the phase lasts a minute or more in both. The 31 mismatched eclipses are described as "a thousandth of the Sun covered". I want "under a thousandth at the peak, by the one that finds it", because only one side finds such an eclipse.

I am only tightening the wording, not changing the numbers. The 46 s, 0.18 degree, 0.003 obscuration, 31, 2494 and 32 observers all stay. Loosening the bounds to hide the ambiguity would be the wrong fix, because the gating conditions are the real content here. I also rewrap the paragraph to the wider line width used in the sibling headers, and the lunar eclipse, transit and Jupiter moon notes are being made explicit in the same way.

The test that backs this note probably needs a look, so that its filters match the words. The peak-obscuration threshold should be taken from the reference, and the central cutoff should require a minute in both searches. Otherwise the stated bounds would describe a different set of cases than the one checked.